Several report tests each carry their own copy of the same fixture code. That includes a helper that places a control of a given kind in a box, the block that configures an EAN-13 data barcode, and the A4 layout with a column header band. These copies have to be kept in step by hand and can drift apart. Test fixtures should be defined once and shared, and test behaviour should stay the same.

This test file defines its own `control(kind, name, box)`, which makes a new control object and sets its box. Its `barcode()` then spells out the full DataBarcode setup: field CBARRAS, the pipeline name, Courier New 8, bcEAN_13, no calculated check digit, no autosize, transparent, and a bar width of 250. Another test file has a word-for-word copy of `control` and nearly the same barcode block. The only differences there are the box, a bar width of 330 and an extra wide-bar ratio. I'll move both into a shared test-support header under tests/apoio, which I'm calling ControlesDeTeste. It will hold `control` and an `eanBarcode(name, box, barWidth)`. I'll take the bar width as a parameter because, besides the box, that is the one value that differs between the two copies. The wide-bar ratio I'll leave for the caller to set afterwards, since only the gondola label uses it.

The same duplication shows up in the A4 column-header layout built by two other tests, so I'll pull that into a shared builder as well. It takes the header height and optionally the units. One of those tests now includes ModalAnswer through a relative path, and I'll switch it to the tests/apoio form. `PipelineName` and the `text`/`price` helpers stay local to this file. The shared barcode helper must therefore use a pipeline name that matches this file's `PipelineName`. That probably needs a check, because the two test files may not use the same name. The existing tests should pass unchanged, which confirms the extracted fixtures match the old ones.